Form 944's direct-deposit refund lines 12c–12e are wrong today. They depend on whether the company pays electronically and on a saved company check mark, not on the return's refund box. A refund to be deposited can print with no account, and an unrefunded return can print bank data. The lines should be filled only when an overpayment is being refunded, and the return should not print if the account details are incomplete.

Right now Form944Params fills the bank lines through AddBankDataParams with company.F944ChkMark2 as the apply-to-next-return choice, plus the balance due and the overpayment. The shared helper's comment says it fills routing and account numbers when the company pays electronically, the overpayment is not applied to the next return, and there is a balance due or overpayment above 0.99. That ties Form 944 lines 12c–12e to payment method and balance due, while the IRS lines exist only for a refund by direct deposit. It also reads a saved company field instead of the return's own SendRefund mark. Form 941 and 940 share the same flaw, so I'm replacing the helper everywhere with AddRefundAccountParams, which takes the refund choice and the overpayment. For 944 that means mark[SendRefund] and amount[Overpayment].

Filling the lines only when asked is half the fix. CheckForm944 has to refuse to print when a refund is requested but the routing number, account number, or account type is missing or invalid. That means passing the company into CheckForm944, updating its callers, and naming lines 12c, 12d and 12e in the message. Tests should cover each missing piece in turn. They should also check that applying the overpayment to the next return, or having no overpayment, needs no account and leaves the lines empty.